When the program ends partway through applying an update (a crash, a kill, a power loss), the installation can be left half old and half new. Some entries already carry their new files, others still carry the old ones, and copies kept aside plus staging leftovers are scattered through the updates folder. Nothing repairs this at the next start. The next update then refuses to run because kept copies exist. The user should get a consistent installation back at start-up, either the whole older one or, if every new entry was already in place, the whole new one. The user should also be told what was restored.

Today ApplyApplicationArchive stages every entry and the new executable and syncs them. It then puts each entry in place with the executable last, keeping each old one aside. It rolls back only failures it sees itself. If the process dies mid-apply there is no trace of how far it got. The kept copies in updatesFolder/replaced or exeFile + ".old" then block every later apply, and the installation stays mixed. The fix is for the apply to keep a record on disk while it replaces entries. The record holds each target, where its new entry waits, where its older entry is kept, their inode numbers, and a stage byte that moves from Replace to Placed. A recovery function reads that record and restores one whole installation. It runs at start-up and again at the start of every apply. I am declaring RecoverInterruptedUpdate in this header next to the apply, and ProgramUpdatesFolder as well, so the start-up code and tests can find the folder without rebuilding the path.

Recovery depends on the stage. While the record says Replace, the older entries go back. Once it says Placed, only the kept older ones, the work folders and the record are dropped. The inode numbers make sure we only touch the entry we recorded under a name. A record naming another installation's executable is left alone, since the updates folder could be shared. If there is no record, the apply died before writing it. Nothing was replaced yet, so only the staging folder and exeFile + ".new" are removed, and nobody is told. When recovery does act, it reports through the recovery listener from set_commit.h, so the main form can show a box and log which files of which folder. The function returns the recovered set as an optional for the same reason.

Tests fork a child that ends after step k via SetCrashAfterCommitStep. They try every k and check that each interruption, once recovered, leaves either the old tree or the fully updated one. They also check that the listener is told exactly when something was restored. A main-form test checks that recovery happens at the next start.